The reflection scenarios' expected java.txt output names the exact private field `java.lang.String.value`, so results depend on a JDK internal detail. The label should describe the target generically, as a private field of java.lang.String, for both the blocked and the opened cases.

The expected-output tables, kScenarios for "reflection" and "reflection_opened" and kRealVmResults for the opened case, hard-code the line "| setAccessible java.lang.String.value: …". That ties the tests to String having a field named value. The probe that writes java.txt is probably changing to choose some private field of String rather than one looked up by name, so its output label changes. The expectations should then read "setAccessible a private field of java.lang.String", followed by either java.lang.reflect.InaccessibleObjectException or ok. The create and pending counts and the rest of each entry stay as they are.

I only change the description text, not the verdicts. The tests should still show that module encapsulation blocks setAccessible by default and allows it when the package is opened. I still need to check that the Java side prints exactly this label and that no other table repeats the old one.